Two platform front ends each carry their own copy of the log-upload send loop and of the QSID cookie extraction, and the copies have drifted. One of them treats a send call that takes zero bytes without an error as if the rest of the block had gone out, so the uploaded log can silently lose data. Cookie extraction crashes on a null cookie string. One front end also reads the file size without checking whether the stat call succeeded. Both platforms should behave the same way and report such failures.

Both `doUpload` functions read the zip in 4096-byte blocks and push each block through `continueLogUpload`. After the loop they call `finishLogUpload` with a 60-second timeout and free the body. The zrui copy fails when the return code is nonzero or `sent` is 0. The other copy only checks the return code, and on `sent == 0` it advances `off` by the whole remainder. The loop then ends and the upload is reported as a success even though the bytes never went out. That same copy calls `fstat` without checking it and uses `st.st_size` regardless. Both copies of the cookie code pass `cookies` straight to `strstr`, so a null string crashes.

I'll move the loop into `QSClient` next to `startLogUpload`, `continueLogUpload` and `finishLogUpload`, because both front ends already use those. It will take the stricter rule: a nonzero return or zero bytes taken stops the upload with false and skips the finish call. A read error returns false. End of file before `size` breaks out and finishes, as both copies do today, and EINTR and EAGAIN still retry. The cookie code becomes a static member with a null check in front of the whole-name search. Each upload caller shrinks to a one-line delegation that maps false to its own error code. The QSClient source needs `<stdio.h>` for `snprintf` and `<unistd.h>` for `read`. In the other front end, a failed `fstat` now gives a size of 0 instead of an unset value. That path then sends an empty body and finishes, which is still worth a second look.

Tests should cover these cases. A fake upload that reports 0 bytes sent returns false and never calls `finishLogUpload`. A short read followed by end of file still finishes. For cookies, "XQSID=a; QSID=b" yields "QSID=b; path=/; secure". A null string or a missing QSID returns false, and so does an output buffer too small for the result.